A change to a page (deleting some shot rows and inserting or renumbering others) is written to the database one row at a time. If the database refuses partway through, some rows are stored and others are not, which leaves the stored page in an inconsistent state. The same happens to retried writes. Each such change should be stored whole or not at all.

Right now TShotWrites writes rows separately. tryDelete and insertOrUpdate each act alone, and retry() loops over m_unstoredDeletes and then m_unstoredShots, keeping whichever single writes fail. Nothing groups the rows of one page change, so a refusal midway leaves a partial page behind. I will add a commit helper that runs the deletes and the insertOrUpdate calls inside m_db->inTransaction. A rollback undoes the inserted rows, but the shots keep the ids that insertOrUpdate gave them. So on failure I reset the newly inserted shots to -1, or a later retry would update rows that no longer exist. writePage filters the shots with stores(), returns true when there is nothing to do or no database, and calls noteShot only for new shots, and only after success. On refusal the whole change joins the waiting lists and the timer starts. I do not ask the lane again, because its shots sit below others already stored. retry() then commits all waiting deletes and waitingShots() together and clears both lists only on success. A test should force a refusal and check three things: no partial rows remain, new ids are back to -1, and the next retry writes everything.